When many MDI windows are open, Tile Horizontally and Tile Vertically quietly fall back to a grid or to Qt's cascade, so the user doesn't get the layout they asked for. Cascade itself uses Qt's default, which ignores the windows' minimum sizes. A window can also end up sitting partly outside the visible area. Tiling should always follow the chosen direction, with any overflow shown at minimum size and reached by scrolling. Cascade should give every window the same size, step each one down and right by a title bar's height, and never shrink a window below its minimum.

Today tile() takes the viewport rect and finds the largest minimum-size-hint extent along the tiling direction. If the viewport length is less than that extent times the window count, it calls area.tileSubWindows(). If any window then ends up smaller than its minimumSizeHint, it calls area.cascadeSubWindows() instead. A user who picks "tile horizontally" with many windows therefore gets a grid or a cascade, and may get either depending on the window sizes. Otherwise tile() gives each window its share via part() and stretches it across the other axis. The Cascade entry in ArrangeSubWindows goes straight to Qt's cascadeSubWindows(), and Qt sizes those windows by its own rules.

The fix is to keep the direction in every case. I compute a single `fits` flag. When it is true, each window gets part(length, n, i) as before. When it is false, each window gets its own minimum extent along the tiling axis and the windows are stacked one after another past the viewport edge, so QMdiArea's scroll bars lead to the rest. Across the other axis I use the larger of the viewport size and the window's minimum, so a narrow area never squeezes a window below what it can show. Un-maximizing first stays as it is. The old comment about grids and cascading goes, replaced by one describing the scrolling behaviour.

I could have kept the grid fallback and only fixed the cascade case. But the user picked a direction in the menu, and an area that scrolls is more predictable than a layout that changes shape with the window count. For Cascade I write my own cascade() rather than tuning Qt's. The step is the style's PM_TitleBarHeight for the first window, with a floor of 16 in case a style reports zero or something tiny. Every window gets the same size: the viewport minus step times (n − 1) in each dimension, clamped to the window's own minimum. Each window is shown normal if maximized, placed at step × i from the top-left, and raised so the stacking order matches the offsets. The last window becomes active. Minimized windows are presumably left out because visibleWindows is called with false, though I should confirm what that flag means.

I also want a KeepInside(area, window) helper that pulls a normal window back into the viewport. It does nothing to a window that is maximized or minimized. Otherwise it clamps the width and height to the viewport, but never below minimumSizeHint. It then moves the left and top so the window fits, using right() + 1 and bottom() + 1 because QRect's right and bottom are inclusive. If the window is still larger than the space after clamping, the max with space.left/top wins and the window stays pinned at the top-left rather than going negative. It only calls setGeometry when the rect actually changed, to avoid pointless resize events. Whoever calls it, probably on subwindow move or resize or after documents open, still needs wiring. Checking that wiring and the header declaration is part of this work. The file also needs QStyle included for the pixel metric.

Edge cases: with no visible windows every routine returns early. When the cascade step pushes a window past the edge because of its minimum size, the result overflows on purpose and relies on scrolling, just as tiling does. Nothing in cascade() guards against n − 1 overflowing the size arithmetic, but window counts are small.

Tests should cover the following. With many windows in a short area, horizontal tiling leaves every window at exactly its minimum height, stacked with no gaps, and at least as wide as the viewport. When the windows fit, the heights sum to the viewport height. After Cascade, every window has the same size, consecutive windows are offset by a constant step of at least 16, and the last window is active. KeepInside moves an off-screen window back to the edge, leaves a maximized window alone, and never shrinks a window below its minimum.